The part-box test treats any NaN as equal to any other NaN, and +0.0 as equal to -0.0, when it compares bounds. A part that lies nowhere should give exactly the canonical NaN bounds, so the comparison must be exact.

Right now `same_box` compares the four fields through `same_value`. That helper accepts `a == b` or two NaNs of any kind. So a NaN that leaks in from arithmetic, or one with a different sign or payload, passes as the "nowhere" bounds. A zero with the wrong sign passes too. The test then can't tell the intended empty-part result apart from a value that only happens to be NaN. I want the whole box compared bit for bit, which a single `std::memcmp` over `sizeof(Box)` does. That makes `<cmath>` unnecessary and brings in `<cstring>`.

Comparing each field with a bit cast would also work. `memcmp` is shorter, but it assumes `Box` is probably just four doubles with no padding, and I still need to check that. The expected boxes in the test also need a look. Any expectation that writes its NaN through a different expression than the implementation uses will now fail. That is the point: the expected empty bounds have to come from the same source.